The HTML Preview quietly leaves out images it cannot convert. Its status bar still says just "Done.", so the user has no idea some pictures are missing from the preview. "Create WML files..." already names such images in its report. The preview should name them the same way, using the same wording and the same captions, so both commands tell the user which images did not make it.

Right now BuildWML takes the failures that ConvertImages returns and builds the names inline. For each failure it makes a throwaway TNData marked IsImage with the failure's title, gets its NodeCaption, and adds "Images not converted: " plus the names joined by ", " to the report. Emulator1Click also calls ConvertImages, but it throws the result away and always sets the status to "Done.". That is why a preview with broken images looks successful.

I'll move the message building into a window-free helper, ImagesNotConverted, in the WML output module. It returns an empty string when nothing failed. BuildWML and the preview can then share it instead of copying the loop. BuildWML adds the text to the report only when it is non-empty. The preview shows "Done." when nothing failed and otherwise "Done. " followed by the message. The conversion still has to run after BuildSiteText, because the site text fills in image paths that have no folder.

A test should check the exact preview status, for example "Done. Images not converted: gone.jpg, Broken.bmp". It should also check that the failed images' pages show their alternative text, name no file, and raise no message boxes.